A detail list page can only show its whole table. It can load that table and sort it by date, and nothing more. Ledger features that are coming need more. One is a view of just one party's records, or a filtered set, shown in the subset colouring. Another is adding a single new record, which should then appear at the end of the list, selected and scrolled into view. Both have to take their turn with the list's loads and sorts, so nothing overlaps or lands on a page that has gone away. The work must also do nothing while the tables are closed.

The page today runs its loads and its date sort as jobs on the job runner. Each job bumps `m_jobsInFlight` and calls `jobDelivered()` once its result is back on the UI thread. The public entry points go through `whenIdle`, so a new operation waits until the ones in flight have finished. The result handlers hold a `QPointer` to the page and give up if the page is gone. Outside work such as a party view or a new record has no way in: it would have to replace the model's rows or write to the table behind the page's back and race a load.

For subsets I add `showSubset`, modelled on load. It defers through `whenIdle` and then clears the model and sets `ListColourMode::SubsetRed` right away, so the list empties and turns red at once. The caller's `work` runs on the worker. There I also set SubsetRed on the `RowStore` and measure column content off the UI thread, the same way `finishLoad` gets measured content. On delivery the page sets the rows, shows totals and fits columns with hideEmpty set, then runs `finished`, and only then calls `jobDelivered()`. I keep that order so `finished` runs before any queued operation starts. I reuse `LoadedList` for the result and leave `result.complete` unset, because a subset is not a full load.

Appending a record is different. I resolve the `RecordTable` on the UI thread from `m_context.account` and `m_layout.list.table`, and only when the account has that table. If there is no table the worker returns nullopt and never calls `work`. When a row comes back I append it, select it with ClearAndSelect | Rows and scroll to it; this also applies when a subset is on screen. `delivered` runs whether or not a row came back. I bump `m_jobsInFlight` directly here and do not go through `whenIdle`. Counting the job as in flight is enough to make later loads and sorts wait. It does not make the append wait for operations already running, and that still needs a look. The header needs forward declarations for `JobContext` and `RecordTable`, plus `<optional>` and `<QStringList>`. The `.cpp` needs `<QItemSelectionModel>`.

A test should cover several things. First, a subset asked for during a load shows only after that load. Second, the rows come in SubsetRed with totals updated before `finished` runs. Third, a page destroyed mid-job runs no callbacks. Fourth, with the tables closed, `work` is never called but `delivered` still runs. Fifth, an appended row ends up last, current and selected.